Today a blob run asked for per-blob images is refused with cblob_err_notYetSupported. That covers keepBlobImages, and keepMaskImage together with any mask. So callers can't get a blob's rows or run-length image through cblob_blob_getRleRows. These requests should be served: keep the labelled run image and build each blob's rows and image. The caller's input and the kept images must stay untouched. Runs without these flags should behave as before.

Right now checkServed refuses a run when blobImagesWanted or blobImagesFromBlobs is set, and the header lists per-blob images as not yet supported. The refusal comes after the result set is cleared and before segmentation. The reason is missing machinery. The scan doesn't write a label slot per run, nothing keeps the labelled image with its runLabels and a run table, and nothing builds the blob database of rows. So I'll drop those two conditions from checkServed. Morphology, the non-standard connectivity types and the masked run-length input stay refused.

To label wide runs, the scan needs a writable image. When the segmentation is also kept, or the input is already run-length, I'll label a wide copy so neither the caller's image nor the kept one is written. Otherwise the segmentation is written wide directly. This forces a segmentation step even for a hard threshold with nothing to keep. The Run struct gains a wide handle and a label map, so the frame grows to 12 entries. Result-set copying must also copy the run table. Tests should cover that inputs are unchanged and that getRleRows succeeds after a keepBlobImages run. They should also check that a run without these flags still gives cblob_err_rleImageEmpty.